The trim benchmark for a huge "folders.json" (a million entries by default) measures everything against the load alone. Once a large file is loaded without building a map node per entry, the load becomes cheap, so it no longer shows what the old approach cost. The benchmark should compare against holding every entry as a map node, the way small files are held: read, parse, trim and free. It should report the load, the trim, the freeing and the first registration against that reference, and state the goal plainly: load plus first registration under half a second.

Today each round times building Folders from load_registry and checks that folders.registry holds all the entries. It then times the first registration, which covers the search, the trim, freeing what is dropped and saving the 64 that stay. After rewriting the file, it loads a plain RegistryMap and times trim_registry on it, then times freeing the dropped map. Every line but the load's own is printed as a multiple of the median load time.

The registry's shape is changing. load_registry now answers a RegistryContents, and a file with more than max_folders entries is held in a ColdRegistry instead of the map. Folders keeps that part in its cold member until the first registration. The size check on folders.registry would therefore fail for a huge file, so it has to look at folders.cold instead. The trim section has to unpack the loaded contents and call trim_registry with both the cold part and the map. More importantly, with the load now cheap, "x the load" no longer compares against anything meaningful.

I keep a reference but change what it measures: the naive path, timed in the same round so machine noise largely cancels. It reads the whole file into a string, runs parse_registry so every entry becomes a map node, and trims with an empty ColdRegistry, which exercises the map-only side of the new trim. Freeing happens at the end of the scope and falls inside the timing. I could have hard-coded a time budget instead, but that depends on the machine. The half-second goal goes into the label of the combined line instead. If the parse fails or the count is wrong, the benchmark aborts, so the reference can never quietly measure nothing. The new structure should make the ratios small, so I print three decimals. The label column widens to fit the longest label, and the load becomes its own line measured against the reference.

There is one edge case. The entry count comes from the first argument, and the cold check only holds when that count exceeds max_folders, because smaller files load into the map. With a small argument the benchmark would report a mismatch and return 1. That is worth keeping in mind, but the benchmark is meant for huge files. The reference and the load both need the full file, so the existing rewrite with write_durably after the registration stays where it is.

Other code has to follow. setup_app passes RegistryContents to Folders. The tests that read load_registry now take its .map. serialize_registry gains an overload that takes the cold part as well. The benchmark is not a test, so correctness belongs in the trim tests. They should pin down that the trim drops the smallest last_used first and, among equal times, the first entry met. That has to hold when the order runs through cold entries first and then the map, with none, about half, or all of the entries coming from the file. They should also check that cold ends empty after a trim.